Shared objects that are several things at once, such as a control that is a notification client, a distributor and a taggable object, each hand-roll how they drop the internal references their bases hold. Nothing says which base steps to run, in what order, or that two bases' overrides must not both be called. Counting mistakes also pass silently today: releasing a reference twice, or destroying an object that smart pointers still hold. I want one documented rule for the release order, and debug builds that catch these mistakes where they happen, before they show up later as corruption.

Today `LControl`, `LPresetManager` and `LNotificationCenter` each write out, in their own `ReleaseInternalReferences`, calls to `UnregisterAllClients`, `UnregisterAllNotifications`, `SetTag(nullptr)` or `Shutdown`. Each base's own override ends in `LRefCountedObject::ReleaseInternalReferences`. So the obvious shortcut, calling two bases' overrides in turn, would run the base test twice. Copying the calls by hand also lets a class skip one.

I'll give each base a protected, non-virtual, repeatable step that drops only its own references. The client step and the distributor step are defined inline in their headers. The class header then states the rule once, with a control as the example:
- the class's own references go first, then each base's step in a fixed order, then the base test;
- a class with a single such base may simply call that base's override.

The header files for the client and the distributor point back to this rule. I would rather keep these steps non-virtual: dispatch must not pick them, and every mixed class should name the steps explicitly.

For the counts, I'll add debug asserts at each weak point:
- `Release` checks that the remaining count never goes below zero.
- `AddInternalReferences` checks the internal count the same way.
- The destructor checks that the count is zero.

In this file's release path, when the count is neither 1 nor only one above the internal count, the code does a bare `fetch_sub`. It deletes when the old value was 1 and otherwise says nothing. I'll keep that old value and assert it was positive, so a double release is caught there too. The other branch goes through `Release` and gets its check there.

Tests should pin down four things in debug builds:
- releasing one reference too many asserts;
- deleting an object that is still held asserts;
- a control's release unregisters clients, drops its registrations and lets go of its tag exactly once each;
- running the steps twice does no harm.